Two runs of the program, whether a window or arbelio-batch, can work in the same workspace folder at once. When one cleans the workspace, it wipes the other's tables. A second run should refuse to start and tell the user the folder is busy. It should suggest closing the other run or choosing another folder with --home or ARBELIO_HOME.

Nothing today stops two processes from sharing a workspace. CargarPrincipal only checks that the folders exist before InicializacionesPrincipales goes on. The store's file helpers in this header (deleteFile, listFiles, findFileNoCase) have no notion of ownership. I want a lock that cannot go stale after a crash. A marker file that is created and later deleted would survive a killed process and block every later run. An advisory flock on a fixed file, ".arbelio-en-uso", is released by the system however the process ends, so I declare lockFolderForProcess here and keep the descriptor open for the life of the process.

Several edge cases need handling. A second call from the same process on a folder it already holds must return true. A read-only folder, where the lock file cannot be created, should count as not locked rather than refuse. Held locks on folders that have since been deleted should be dropped on the next call. The caller then shows MensajeEspacioEnUso with a critical icon and returns false. Tests should cover a same-process re-lock and a second process being refused. They should also check that the lock is freed after the holder exits.